The text report writes the model name and figure names to the terminal exactly as stored. A legacy name may hold any byte except blanks, so a control character in it reaches the terminal, which then obeys it. Only the instability warnings escape such bytes today. Merge also trusts slice files too much. It should refuse a slice whose fields are outside the range tarvo-rep itself accepts, or whose replication seeds are not the ones the run would have used.

Today `sem_controle` writes every byte below 0x20, and 0x7f, as \xHH, but only `avisos_de_instabilidade` calls it. In `texto`, `p.modelo` and `id.nome` go into the report raw. I'm replacing it with a public `visivel` that escapes the same bytes except tab and newline. It needs to be public so both the report and the warnings can use it, and the name fits its wider role. I keep tab and newline because names have no blanks, so the exemption probably matters only for the model string, and it keeps the function usable on ordinary text. `texto` then runs the model and each figure name through it; the rotulo and the tipo stay as they are.

For `ler_json` I'm adding an optional `std::function` that maps a Pedido and a replication index to the expected seed. It defaults to nullptr so existing callers still compile and skip the check, and this header stays free of how seeds are derived. Merge should probably pass the real derivation. The range checks should match what tarvo-rep takes on the command line; the confidence bound in the help text now states an upper limit, and `fora_da_faixa` gives distribution limits. The reader also refuses nesting deeper than 64 levels before it builds the tree. Tests should cover these cases. An escape byte in a figure name prints as \x1b while a tab stays a tab. A slice with one tampered seed, an out-of-range confidence, a field of the wrong type, or deep nesting is refused.